The test for a full WMF object table only checks that reading throws EFormatError. It never checks the message text, record number or offset the error reports. This is weaker than the other corrupt-metafile cases. The case should live in the shared corrupt-metafile table and pin down the exact message.

Right now the metafile object tests have FullWmfTableIsCorrupt. It builds a WMF with TWmfBuilder, sized for a one-slot object table, and adds two 0x02FA records, so the second has no free slot. It then only asserts that Read throws EFormatError. Other corrupt-input cases, such as WmfObjectIndexOutOfRange, sit in the parameterised TCorruptCase suite and compare the full message, including any record number and offset. So this case cannot catch a regression in the wording or the reported position.

I'll move it into that suite as WmfObjectTableFull and expect "Corrupt metafile: object table full (record 0x02FA at offset 56)". The offset should be the second create record, not the first. If the reader reports a different message or offset, that is a real mismatch to investigate, not something to paper over. The builder arguments stay identical so the input is unchanged. WmfTakesTheLowestFreeSlot stays where it is.